When I select mixed content in the composer, such as text with an image and a bold word, and add a hyperlink through the Link menu, the result does not keep what I selected. The dialog fills its display-text field with the selection's plain text, and confirming seems to wrap only that text. The image and the bold formatting are lost. The same happens when the link is made through the mail dialog. If I leave the display text as it is, the link should wrap exactly what I selected, including an image on its own. Escaped characters like `&lt;` must stay text. If I type different display text, that should replace the selection.

As I understand the current flow, selecting in the composer and triggering mnuLink opens the hyperlink dialog. The dialog puts the selection's text into txtTextToDisp, and that field should match getSelection().toString(). On confirmation, the link is probably built from that field's contents and inserted over the selection. So a selection that holds an img or a b element comes back as a link around flat text. I still need to check the insert path to confirm exactly where the markup is dropped. The mail dialog reaches the composer by a separate route, and it probably has the same problem.

The field can only ever show text, so the fix cannot be to put HTML in it. When the dialog opens from the composer, I will record the selection's markup. On confirmation, if txtTextToDisp still equals the preset, the link wraps that recorded markup. If the user has changed the field, the typed value is used, treated as HTML the way typed display text already is, so "<i>own</i>" becomes italic inside the link. A simpler option would be to re-read the selection at confirm time, but focus moves to the dialog and the mail dialog sits in between, so a selection captured when the dialog opens is more dependable.

The escaped-characters case is the reason the preset must never be re-parsed. "x&lt;b&gt;y &amp; z" reads as the text "x<b>y & z". If that text were fed back as HTML, it would create a real b element. Comparing against the preset and then using the stored markup avoids this. A selection made by selectNode on the img has empty text, so the preset is empty. The link must still wrap the image in place, leaving "see " and " here <b>bold</b> end" around it.

The mail route has to pick up the same recorded markup. Its output differs: only href="mailto:…", with no rel. The plain hyperlink output is rel="" followed by href, and I will keep that unchanged. Other composer dialogs, such as the heading dialog, are getting similar coverage for selections. That is worth keeping in mind, but this work is about links.

The test will be data-driven. It loads a single paragraph with id p through ComposerPage::showAt. It selects either with Select All (ExecCommand 5035) or with a script range, then triggers the menu through Menus::find. It first checks that the dialog's text equals the selection's toString. After that it optionally types new text and confirms either directly or through btnMail and MailDialog. It then compares document.body.innerHTML against the expected paragraph.

To keep the expected strings readable, I will write A for the opening tag and /A for the closing tag and substitute them afterwards. Replacing "/A" first matters, so the A inside "/A" is not expanded into the opening tag. The five rows are: image and bold through the hyperlink dialog; the same through the mail dialog; markup characters as text; a changed preset; and an image alone. Each row also runs readsBackTheSame, which pins that the saved source parses back to the same page, so the wrapped link does not produce markup the serializer mangles.